When another process holds the directory lock, `lock_writers` is meant to give up after roughly ten seconds of backoff and let the write go ahead unserialised. Where `long` is 32 bits, the nanosecond wait tally overflows long before that limit. The bound must hold on every platform.

Today `lock_writers` tracks the total wait and the current backoff step as `long` nanoseconds. It starts at 1'000'000, doubles up to a cap of 50'000'000, and stops once `waited` reaches 10'000'000'000L. That limit does not fit in a 32-bit `long`. The literal itself is promoted to a wider type, but `waited` is still a `long`, so it overflows after about two seconds of sleeping. That is undefined behaviour, and in practice the value probably wraps negative, so the ten-second cutoff is never reached and the loop can wait on a held lock indefinitely.

I could widen `waited` to `long long`. Counting in milliseconds is simpler, though: the tally and the step become `waited_ms` and `step_ms`, with a limit of 10'000 and a cap of 50. All of these fit easily in 32 bits. Only the `tv_nsec` value is converted, as `step_ms * 1'000'000`, and its largest value is 50'000'000, well inside range. The backoff schedule and the early return on errors other than `EWOULDBLOCK` stay as they are. A test should hold the lock through a second descriptor and check that the function returns after about ten seconds, ideally on a build with a 32-bit `long`.